Today, code cannot tell whether a real file on disk was rewritten since it was last read. Only whether it exists can be checked. Callers need a cheap way to record what a file is now, by size and modification time, and later compare. Package entries and memory files should count as "no real file".

The standard-file layer offers StdFile_Exists, which converts the wide path to UTF-8 and stats it, plus delete, rename and stream time getters. Nothing reports a path's size and mtime without opening it. I'll add StdFile_Stamp next to StdFile_Exists. It reuses StdFile_ToUtf8Path and stat, and it fails unless S_ISREG, so directories and odd nodes do not count as stamps. Size alone misses same-length rewrites, and seconds alone miss quick rewrites. So I combine st_mtim's seconds and nanoseconds into one int64 count of nanoseconds since 1970.

Above this, the VFS layer needs a File_Stamp that zeroes the stamp first. It rejects empty paths and KTMEM memory paths, resolves through Vfs_ResolvePath, then calls down. A FileStamp struct with operator== makes comparison simple. st_mtim is probably POSIX-specific, so other platforms' StdFile implementations still need a look. Tests should pin down four things: a rewrite changes the stamp, a directory or a missing path returns false, a memory path returns false, and a failed File_Stamp leaves the stamp zeroed.